The catalogue has two decoder interfaces. The thumbnail side uses one, and the listing and unpacking side uses another with its own signatures. Member extraction goes through a byte vector on one side and a global block on the other. Picture lookup takes an archive position on one side and not on the other. Decoder names and kinds are typed differently. Tests need two kinds of fakes, and the application needs two adapters over the same plug-in host. I want the listing and unpacking code, and their test fakes, on the single picture-decoder interface, so there is one contract to implement and test.

Today the listing fake in the test helpers derives from DecoderAccess. There, FindPictureDecoder takes a string_view name, the head, the length and a start. FindArchiveDecoder takes a string_view. ExtractMember fills a std::vector of bytes. FindDecoderByName takes a Kind. DecoderName takes only a position. Meanwhile PictureDecoders, used by the thumbnail code, already has FindPictureDecoder with a const std::string name and an extra archivePosition, and an ExtractMember that hands back a GlobalHandle block. Keeping both interfaces means every decoder feature is spelled twice. It also means the host needs a second adapter.

I'm widening PictureDecoders rather than bridging the old interface onto it. It gains FindArchiveDecoder, HasArchiveDecoders and ListArchive, and its members stop being pure virtual so fakes that ignore something just answer "none". Then the fake here derives from PictureDecoders and picks up its signatures. It takes the extra archive-position argument and ignores it. It takes const std::string paths. FindDecoderByName takes an int kind, compared against kPicture and kArchive. DecoderName takes an extra int. The fake's answers stay the same: "PIC" heads give position 0, "ARC\n" heads from start 0 give 0, and the name table is unchanged.

ExtractMember is the part with real logic. The fake now allocates a GlobalHandle of the member's size and copies the content through a GlobalLockGuard. It copies only when the content is non-empty, because an empty member must not memcpy into a possibly null lock. On the consumer side, ExtractArchiveMember in the unpack code reads the block through a lock. It treats a non-empty block that fails to lock as unreadable, and it views an empty block as zero bytes. The existing size rule still applies to that view: the block is taken whole only if it is more than 4 bytes longer than the recorded size. Every caller holding a DecoderAccess pointer, including doc.Decoders(), UnpackRun and the host listing test, needs to move over. The host adapter becomes HostDecoders. That test's SetUp no longer calls SetWriteBackOnDestroy, which probably needs checking against the host's current defaults.

Tests should pin down that an empty member still unpacks to an empty file and that the padding rule still applies. They should also show that the host adapter returns non-zero for a missing archive, both when extracting into a GlobalHandle and when listing. Finally, FindPictureDecoder with a zero-length head and archive position -1 should still return -1.